EMF files written by GDI+ often carry their drawing only as EMF+ records inside comment records. For an EMF+-only file the metafile reader seems to see no EMF drawing, so such a picture probably comes out empty or is refused. I want these pictures drawn from their EMF+ records: fills, paths, transforms, clips, saved states, brushes, bitmaps and text, with the alpha kept. Dual files should still draw through their EMF records. An EMF+ file that relies on records we cannot draw should fail as unsupported rather than load blank. Hostile EMF+ data must load only its sound parts.

The player today walks EMF and WMF records with a bounds-checked `Fields` view and caps objects, saved states, DIB sizes, coordinates and clip complexity. EMF+ data reaches it only as EMR_COMMENT payloads behind the "EMF+" identifier. Nothing interprets those payloads, so a GDI+ picture that puts all its drawing there has nothing the EMF player would draw. The tests build pictures record by record with an `Emf` helper, and I want the same style for EMF+.

I will write a separate EMF+ player rather than bolting EMF+ cases onto the EMF switch. The two formats have different object models, float coordinates, ARGB colours and their own state stacks. The EMF player already has pieces the new one needs, so I move `Fields`, `ColorRef`, `Box` and the clip combination into a shared `detail` namespace instead of copying them. `CombineClipPaths` keeps the element and work limits, so EMF+ region and clip operations are bounded the same way. Images embedded in EMF+ objects are compressed streams. I decode them with our own PNG, JPEG, GIF, BMP and TIFF readers, chosen by signature. Each stream is read once for its header and refused if it is too large before its pixels are decoded. EMF+ colours carry alpha, so the drawn raster has to keep it. The keyed raster used for EMF stays. For EMF+ an alpha raster is un-premultiplied into the bitmap's alpha channel.

Which records draw matters. A dual file has both forms, and its EMF records already describe the picture, so I play those and ignore the EMF+ records. An EMF+-only file draws its EMF+ records. EMF records in it draw only after a GetDC record, and only until the next EMF+ record. If such a file contains a record I do not draw, I fail with kind kUnsupported and the message "unsupported: EMF+ records only" rather than showing part of the picture as if it were whole. That covers unknown record types, stroke-and-fill path, metafile images and glyph-index text.

The edge cases come from the format itself. Objects may be split over several records with the continue flag, and the total size is given in the first record. Object ids can point past the table, and a fill can name a brush that was never defined. Counts in a record can claim billions of points or rectangles. A region can nest hundreds of combine nodes. Transforms can be singular, and page scales or sizes absurd. Save/Restore and BeginContainer/EndContainer can be unbalanced or name states that do not exist. A record's own size can exceed the comment that holds it. In each case the bad record is passed over and earlier drawing survives.

On the test side I add an `EmfPlus` builder that wraps each record in its own comment and puts the header first, dual or EMF+-only. It also has `Words`, `Floats`, `FillRect` and `SolidBrush` helpers, plus an `ExpectLoadsAs` helper. That needs `<functional>` and `<utility>` for the table of hostile cases. The existing test comparing other programs' text against PNG references gains an EMF+ text file.

The tests should pin down exact pixels. They cover inline colours, world translate and scale, clip rect and reset, and a half-transparent polygon that leaves the alpha channel not full. They also check a path object built from two continued records and restored state after Save/Restore. A 2 × 2 ARGB bitmap scaled 4 × 4 with nearest-neighbour sampling, including a transparent pixel, is another case. There is a case for dual versus GetDC behaviour, and one for the unsupported failures with kind, message and format. Every hostile case must still load and show just its one sound red pixel.